Keyboard navigation in the main window is out of order. Tab from the catalogue should pass through the controls of the page now shown and then reach the journal, and each page's radio group should act as one stop. Today neither happens reliably, which hampers keyboard-only use.

Right now createCentralArea builds the journal (Memo2) right after PageControl1, before createPages runs. Qt's default focus chain follows creation order, so the journal probably sits ahead of every page's controls. The single explicit setTabOrder(TreeView1, PageControl1) does not fix that. Inside the pages, setTabOrder is given VariantList::tabStop(), which is just the first radio item. Qt treats radio items that are next to each other in the chain as one stop. Moving only the first item likely pulls it away from its siblings and breaks the group into stray stops.

I'll move the journal into its own createJournalPanel, called after createPages, so creation order alone gives catalogue, then pages, then journal. That lets the manual TreeView1 link go, rather than chaining setTabOrder calls across windows. For the pages, a shared CalculatorPage::setTabChain will expand each VariantList into its items(), keeping them adjacent. tabStop() is then replaced, and the Tiles, Gates and Underlay pages need updating. A test should check that Tab from TreeView1 visits the shown page's controls in the intended order, reaches Memo2 last, and meets each radio group only once.